When a stop signal arrives, such as the terminal closing or a shutdown, the program should wait for running child processes to finish and then exit with 128 plus the signal number. Today this can go wrong. If the request lands while a modal dialog runs before the main loop starts, the program keeps running. It can also end with the wrong status. Both matter for scripts and session managers.

Right now `exitOnStopSignal` reacts to each `stopRequested` by creating a new `QTimer`. Every 20 ms that timer checks `TPiper::running()`. Once nothing is running, it stops itself and calls `QCoreApplication::exit` a single time. If that one call happens while a message box runs its own loop before `app.exec()` starts, the call is used up ending the modal loop. `app.exec()` then starts with no pending exit and runs normally. A second signal makes things worse, because it stacks another timer.

My fix has two parts. First, a static flag, flipped with `std::exchange`, so only the first request creates a timer. Second, that timer never stops: it calls `exit` on every tick while `TPiper::running()` is zero, so the main loop ends too once it starts. Because of that, the status that `app.exec()` returns may not be the one I set. So `main` will return 128 plus `pkm::stopSignal()` whenever a stop signal was recorded, and `app.exec()`'s own status otherwise.

The test needs a child process, because the signal's mark stays with the process. It should raise SIGTERM while zip is running, then check that the earlier zip is back, that no message is waiting, and that the start button is enabled again.